When the options dialog cannot save the settings file at OK, the message names the file but not why it failed, so the operator cannot tell a folder in the way from a missing permission. The message should also carry the reason, in the system's words where there are some. Separately, a settings file that has been corrupted into unreadable bytes should not block saving or produce a complaint. Pressing OK should simply replace it with a good file holding the new choices, with no message, so a damaged file heals itself the next time someone saves.

Today `unwritableStoreAtOk` sets up three faults: a folder where the settings file belongs, a file where the settings folder belongs, and a read-only settings folder. For each it checks that exactly one message appears and that the message contains `settingsFileName()`. It also checks that the dialog still accepts and the chosen colour still reaches the scoreboard. Nothing checks the cause. A message with only a path leaves the user guessing, so I want the test to require the reason as well.

I will add a `reason` column to the data. The expected fragments are "refers to a directory", "is a file, not a folder" and "Permission denied". The first and last probably come straight from the system's error text. The file-in-place-of-folder case probably needs the program's own wording, because the system's text for it is less clear. The check stays a substring match combined with the path check. That keeps it from depending on the full sentence, while still failing if the reason is dropped. The message text is still printed on failure, so a mismatch is easy to read.

The second need is a settings file full of random bytes. I write 1 << 20 random 32-bit words from a `QRandomGenerator` seeded with 12, which is 4 MiB. The fixed seed keeps the bytes the same on every run. The test first confirms that `store().status()` reports `QSettings::FormatError`, so it really starts from a file the store cannot parse. Then it loads the settings, picks colour 0x00123456 through the injected `chooseColor`, and presses Back Colour and OK. Three things are pinned down. No message is shown. A fresh store reads back with `NoError`. The `ColorSettings/FormBack` value is "1193046", which is 0x123456 in decimal. The unreadable-store outcome needs no message at all.

Saving over a file that fails to parse probably needs care in the save path. The store may treat a format error as something to keep rather than overwrite. It may also report the failed read as a failed write and raise the very message this test forbids. I still need to check how the save at OK reads status after syncing, and make sure a prior `FormatError` is not taken as a write failure. The error reporting for the three unwritable cases also has to pass the underlying cause into the message. That work sits in the save code, which I need to look at next. The test file itself needs the `QRandomGenerator` include alongside the new test.